Several source files, including the log file code and the logbook dialog, list box and test fixture, do not match the project's formatting style. Some statements run past the 100-column limit. Others wrap early, or use alignment padding that the formatter would collapse. Running the formatter over these files produces noisy unrelated changes, and reviews get cluttered with whitespace churn. I want these files brought into line with the formatter's output so that a format run leaves them unchanged. No behaviour may change: the byte reading, time text checks, modification times and log file creation must all work exactly as before.

The code here is correct but not formatted consistently. In this file, readLe32 wraps its four-byte OR under a cast in a layout the formatter would not produce. The separators check in isTimeText breaks early even though the expression fits on one continuation line. In modificationTime, the sum of seconds and nanoseconds runs past the column limit. The initialisation of `left` in createLogFile is also longer than 100 columns. Other files have the same two kinds of problem: lines that are too long, such as pdfPath, path, exists and the environment member in the test fixture, and lines broken more than needed, such as the Create signature and the timeText call in Print.

The simplest fix is to run the formatter over these files and accept its output as it is. I could hand-tune each line, but the next format run would undo it. The aim is for the files to reach a fixed point, so the next run changes nothing. That also covers the less obvious cases. The formatter shrinks the padding in the kStyles table and widens it after the first entry of the own[] table, and it rewrites the two QObject::connect lambdas as single-line bodies placed after a wrapped argument list. I will take those results as the formatter gives them instead of fighting the formatter.

There are edge cases to check even though only layout changes. In readLe32, the shifts and casts must stay grouped the same way. Each byte must still be widened to uint32 before its shift, with the final cast to int32 applied to the whole OR. In the separators check, the conjunction must still test the same indices: 3, 7, 10 and 19 for underscores, and 13 and 16 for dashes. In modificationTime, both terms must stay inside duration_cast. In createLogFile, `left` is still count times kLogRecordSize computed in int64, so the loop bound does not change. These are all token-for-token the same, and I will confirm that by comparing the files with whitespace ignored.

Because nothing changes in meaning, no new test is needed. The existing logbook tests should pass unchanged. They cover log file creation, the time text checks and the PDF print path, so they act as the regression check. The one extra check is that running the formatter again over these files produces no further edits.